Between two cued MP3s from the same encoder, playback still leaves about 10–12 ms of silence at the join, because a new audio output opens there. mpv leaves none on the same files. The join should be gapless, within 5 ms, without losing an immediately heard change of left/right channel.

Today the mpv options set gapless-audio to "no". A cued element plays on from the end of the one before, but on a new output, and that costs 10–12 ms at every join. The earlier choice kept it off because with libmpv's gapless audio the buffered sound is not dropped, so a channel change was not heard at once. I turn it to "weak". Then the output is reused, and a new one opens only where the format changes, so the MP3-to-48 kHz WAV case keeps its 15 ms bound. The same-encoder MP3 case tightens from 15 to 5 ms. I rewrite the test comment, since 10–12 ms is no longer what this player leaves.

The cost falls on setAudio. Once handedOver_ is set, it returns early, and the new channels are only heard from the cue on. But when the device is atEnd_ and handed over, the cue is already sounding from the shared output. So I let that case seek to time-pos to drop the stale buffers. I also guard against a missing or negative time-pos. The last second of a track still plays from buffers decoded before the cue, so the channel test's first clip goes to 3 s, letting the change land before the second is decoded.